When a saved game state is loaded, whether resuming a network game or restoring the situation set aside before going online, the players' IP addresses typed this run should stay as they are. Today each caller preserves them by hand, in two separate ways, so the behaviour can drift apart.

Right now Reanudar copies the four seats' DireccionIP into a local array of five strings (index 0 unused), calls CargarEstado with kFicheroRed, then writes the addresses back. DevolverSituacionApartada handles the same need differently. It loads into copies of the state, then copies the addresses from the incoming Ajustes into the loaded copy, and it only does so after returning early when the file is missing. Both callers want the same rule: a snapshot never overwrites addresses entered this run.

I'll add one helper next to CargarEstado that saves the addresses, loads, restores them, and returns the result unchanged, looping over kAsientos instead of a literal 4. Both callers then use it. In DevolverSituacionApartada the datos copy starts as a, so restoring from datos gives the same addresses as before. I would rather not change CargarEstado itself, since other callers may rely on it loading addresses. A test should load a snapshot holding different addresses and check that every seat keeps its pre-load address, including when the load reports a message or the file is missing.